Reseeding the shared random generator is too slow. Breeding reseeds it about a hundred times for every picture, and each reseed currently rebuilds a whole Mersenne Twister state. Reseeding should cost only a few nanoseconds. It should still give fresh, well-mixed values when many reseeds fall within one clock tick, and next() should keep returning r in [0, 1).

Today ClockRandomSource holds a std::mt19937_64. Its reseed() mixes fresh engine output with a splitMix64 hash of clockReading(), builds a std::seed_seq from four 32-bit pieces, and calls m_engine.seed(seq). Reseeding a 64-bit Mersenne Twister fills its whole 312-word state through the seed sequence, which is the expensive part. Breeding pays that cost about a hundred times per picture. I could make the existing seeding cheaper, but any seeding of mt19937 still regenerates the full state. Instead I switch to xoshiro256**, which keeps only four 64-bit words. The constructor fills them with splitMix64 over consecutive clock-based values. reseed() XORs a hash of the clock into m_state[0], stirs m_state[0] into m_state[1], and then advances four steps so the change spreads through all the words. The sequence carries on from its running state rather than restarting, so several reseeds within the same tick still differ.

The one edge case is an all-zero state, which xoshiro can never leave. reseed() guards against it with a fixed nonzero constant, and the clock-seeded constructor states in its comment that any state but all zeroes works. next() still takes the top 24 bits times 2^-24, so results stay exact and in [0, 1). The <memory> and <random> includes go and <array> comes in; whether other files relied on those includes still needs a look. Tests should pin down that next() stays in [0, 1), that repeated reseeds at the same clock reading give different draws, and that a reseed is cheap.